Aggregation tables currently do their counting case by case. Each dimension keeps its own counts and is fed a single case at a time through the iterator, so every table pays the cost of reading each case separately. That makes the engine slow when a procedure builds many tables over a large file. What I want is for tables to take their cases from whole blocks as the data passes. This has to keep working across split-file group ends and across blocks that the reader reuses or frees. Counts must stay exactly as they are today, including the results for weighted files and for missing values.

Today ProcDSIterator holds its place as three loose members: fBlock, fRow and fSplitGroupEnd. Number, String, Weight and SplitGroupEnd read the current case straight from them. DimensionImpl::Add takes the iterator and a weight and counts inline, one case at a time. DatasetIterator fetches a new block from its cursor by plain reassignment of fBlock. Nothing is told when a block is left behind, so nothing can gather from a block as a whole. The block belongs to the cursor, and it may be reused or freed on the next NextBlock call.

I want tables to gather from the block they have been given, so someone must learn the moment a block is about to be left. I'll bundle the place into one host::CasePosition that holds the block, row, groupEnd and a serial. The Pass that gathers for the tables can then hold a reference to that one object rather than reaching into private members. The accessors keep their behaviour and only read through fPos. Block changes go through a protected SetBlock. If a Pass exists and a block is current, SetBlock calls LeaveBlock on it first, then moves, resets the row to 0 and bumps the serial. The Pass is made lazily on the first Pass() call, so an iterator that no table reads costs nothing extra. Because it sits behind a unique_ptr to a type that is only declared here, the destructor has to move out of line, and so does the constructor.

The order matters at the edges. DatasetIterator must call SetBlock(nullptr) before it asks the cursor for the next block, because NextBlock may reuse the old one. Its destructor must also leave the block before the cursor dies. The base destructor calls LeaveBlock as well, for subclasses whose blocks outlive them. I still need to check whether that double leave is harmless when a subclass has already left. Opening the cursor moves to the first NextCase. Other subclasses of ProcDSIterator probably assign fBlock too and will need the same treatment.

Tests should pin down several things. Counts must match the old per-case results across several blocks, at split-group ends, for weighted files and for missing values. An iterator destroyed halfway through a block must still have that block's rows counted. The end of data must gather the last block before the cursor is reset.